A target that failed earlier in the build is skipped without any error message after waiting for its lock. A half-finished records write that leaves no prerequisites file is taken as "rebuilt since judged". And when a script is missing, a failed script's existing output stops counting as a target. Failed-target skips should report an error, and both decisions should be correct.

Today `lock_target` calls `failed_in_this_build` directly. The INFO line about an earlier failure lives only in the judging loop, and only under `debug_flag`. I'll route all three places through a `skip_failed_target` helper that always prints "Failed earlier in this build." as an ERROR, so a skipped target is never silent. The rebuilt-since check compares `identity_of_name` of the prerequisites file with `judged_prerequisites`, so a file that vanished counts as a change. Only the rename of the pending file onto it puts a new file there. Absence can mean the write failed half way, after the old file was removed. `committed_since` should answer true only when a file is present and differs from the judged one.

In `launch_job`, the no-script path always unlinks the pending file. The aim is that a name asked for before it was hand-written becomes a source. But an existing output of a script that failed, whose script is briefly away, should stay a target. So `forget_target_without_script` unlinks only when the name is missing at that moment. Tests should pin these down: same file, file removed, still absent, renamed over, and a first records file.